When every track in the play list fails to load, or none of them can be played at all, the player keeps retrying them on every tick and never settles. Controllers are never told that nothing plays. Removing the playing track also upsets the order: the track that followed it gets skipped, and "play next" has no sensible place to put rows. I want failed rows left alone until the list changes or someone plays one explicitly. When nothing is left to try, the player should stop. After a removal, play should go on with the track that actually followed.

Today AutoAdvance moves CurrentIndex one row on, wrapping to 0, and hands that row to the component. Empty, non-http or over-long locations are skipped at the cost of a tick. NeedsPlayTick keeps asking for ticks in the Undefined, Stopped and Ready states whenever the model has rows. A load that fails leaves the component in Ready without ever playing, so the next tick advances and tries again. With a list of dead links this becomes an endless round of fetches. A list with no playable rows at all ticks forever for nothing.

I will remember failures by location. When a load is pending and the component leaves the transitioning state, landing in Ready means the load failed. I count it only if the row is still in the list, found through PlayItems.Find and then matched exactly on its location, so a row removed or replaced mid-load does not poison the set. AutoAdvance skips rows that are unplayable or have failed. Once the failures reach the number of playable rows, there is nothing left to try. I raise a flag that NeedsPlayTick honours and stop the component, so controllers see the stopped state. The playable count is cached and rebuilt only after a list change. A single helper computes the playable URL, and the MPRIS code can call the same helper instead of keeping its own copy of the test.

Failures should not stick for good. Any change of the list, whether append, UPDATELIST, removal or a move, clears the failed set and the count. If the engine had given up, it also asks for a tick again. PlayRow forgets the failure of the row it was asked to play and clears the give-up flag. It also requests a tick explicitly, because stopping a component that is already stopped may not report a new state. The MPRIS Previous handler should then use the engine's PlayRow rather than its own version that only set the index and stopped.

Removal is the other problem. CurrentIndex stayed where it was, so after the current row went, index plus one pointed past the track that had followed it. My approach is to map old rows to new rows. If the current track survives, the index follows it. If it left, I search forward with wrap-around for the first surviving track and put the index on it. I also mark that the current track is gone, so the next advance plays that row itself instead of stepping past it. If nothing survives, the index becomes -1. RemoveRows and UPDATELIST both provide the mapping: one uses a binary search over the sorted removed rows, the other looks up the old locations in the new list. SetCurrentIndex clears the gone mark.

MoveToNextPlaying has to respect that mark. When the current track is gone, the selection goes before the row due next, and the index moves onto the first moved row so that it plays first. AutoAdvance must also cope with a gone mark whose index is out of range; in that case it just steps normally.

The tests should pin the new UPDATELIST indices: with the playing track gone, the index lands on the following track, and an emptied list gives -1. Removal cases should check which URL plays next, including when the current row and its neighbours are removed, and where a row moved to next playing ends up afterwards. Further tests should show that a failed row is not reloaded, that an all-failed list stops and ticks no more, and that a list edit or PlayRow brings retries back.